The output of `check` reads badly whenever a count is one. It prints things like "1 problems found", "fixed: 1 line ends made CR LF" and "1 duplicate lines dropped". The subcommand help is also thin. `check` and `init` each get a terse lowercase phrase and no example, and the lookup commands are no better. I want the counts worded correctly for one and for many. I want each subcommand's help to say properly what it does and to show a typical invocation. A failure to read the bundled sample in `init --sample` should be reported like the program's other file errors.

Today `ReportFindings` prints either "no problems found" or `std::to_string(counts.findings)` followed by " problems found". With a single finding the noun stays plural. `Check` with `--fix` has the same fault: it glues `std::to_string` onto "line ends made CR LF" and "duplicate lines dropped". The cause is that the number and the noun are built separately, with no regard for the count. I want one small helper that takes a count and a singular noun and returns the number with the right form of the noun. Then "problem", "line end" and "duplicate line" each read correctly for one and for many. I keep the zero case of the findings line as "no problems found", because that wording is friendlier than a bare "0 problems".

The help text is the second problem. `AddSubcommand` now takes a name and a one-line description, and that leaves no room for a longer explanation or an example. I could chain more CLI11 calls onto each returned app, but every command would then repeat that boilerplate. Instead I pass a small aggregate of name, full description and example line, so the shared helper lays them out in one consistent way. For `init` I also set a trailing field to false. That is probably because `init` must not require an existing tube.dat. The helper's handling of that field still needs a look so the default stays right for `check` and the lookup commands. The lookup, reverse and search registrations move to the same form. That is also where typed tube names get their own helper and search's PATTERN loses its type name.

The third part is smaller. `Init` now reports a failed read of the sample with `Fail(Shown(path), IoErrorReason(code))`. I route it through a single file-failure helper so the wording matches other file errors. The include of the whole-input header also becomes the input-file header, which must still provide `ReadWholeFile`. Every other caller of the old `AddSubcommand` signature has to change with it, or the build breaks.

Tests should pin down the exact strings. Zero findings should give "no problems found", one finding "1 problem found", and several "N problems found". The `--fix` line should read "1 line end made CR LF, 1 duplicate line dropped" and also read correctly for plural counts. Each subcommand's help should include its example line. A missing sample file under `init --sample` should fail with the shared file-error message.